The screenshot test for the wire catalogue window fills the grid with a short list of eight hand-typed sample wires. Screenshots made this way do not show what a user actually sees after a fresh install. The hand-typed values can also drift from the real catalogue that ships with the application. The screenshots should show the catalogue a new installation starts with. That keeps the documentation images honest and in step with the shipped data, without anyone keeping a second copy of wire figures inside the test.

The screenshot test skips unless VELMORA_SCREENSHOT_DIR is set. When it does run, it opens TFormWiresBase with eight records built by a local Sample helper, which fills Name, Group, Diam, Sech, PNag, Modl and Koef. Those figures are a hand-picked subset that only resembles the shipped base_provod.dat. Nothing ties them to that file, so the images can show data a user never sees. The Sample helper is used nowhere except in this test, so it can go. The separate Wire helper stays for the other tests.

I would rather load the real catalogue than refresh the hard-coded list, because a refreshed list would drift again. A TWiresList loads base_provod.dat from VELMORA_APP_DIR. I copy each GetWire(i) for i below Count() into a vector and pass that to Open, the same entry point the other tests use. VELMORA_APP_DIR has to be defined for the test target, probably as a compile definition in the build files pointing at the directory that holds base_provod.dat. That needs checking, and the build setup may need to change.

There are edge cases. If the file is missing or fails to load, the grid probably comes up empty and the screenshots are blank, not failing. It is worth checking what LoadFromFile returns, and asserting that Count() is above zero so a bad path fails loudly. The full catalogue may also be longer than eight rows, so the window may scroll in the captures. That is fine, since the point is to show the real first view. The test should pin down that the data comes from the shipped file and is not empty.